The railway point check and the ultimate strength check each build the strength section of a check point by hand. Each one gathers the point's tendons and their effective prestress, fills the section struct field by field, and reads the steel kind of the first tendon. The two copies can drift apart. I want one shared way to build that section, so both checks always describe the same section.

Right now both check_railway_point and check_point turn the point into a tendon vector with point_tendons. They collect each TendonState's se into a local vector and then brace-initialise a StrengthSection from the type's profile, yc and area, the tendons, the prestress values, the steels, the concrete modulus, and the top and bottom fibre stresses sigma_p[0] and sigma_p[kFibres - 1]. Each then takes the kind from tendon_steel of the first tendon. StrengthSection only holds views into the tendon and prestress vectors, which is why each caller has to keep those vectors alive as locals. That lifetime coupling is the reason I can't just write a factory function that returns a StrengthSection.

I'll add a small class next to tendon_states that owns the tendons and the se values and builds the section inside its constructor. It exposes section() and kind(). Copy is deleted, and because of that move is not implicitly declared either, so the views can't dangle. Both checks then construct it in place. The member order does not matter here: the section is assigned in the constructor body, after the owned vectors are built. kind() still reads the front tendon, so it has the same precondition as before, at least one tendon. A test should confirm that both checks give unchanged strength results and kinds for existing inputs.